When the idiom store file is missing (for example the program is started from the wrong folder), opening it silently creates an empty database. The user then sees a confusing "no such table: tirsel" error, and a stray empty store is left behind. A shipped store should be opened for reading only. A missing file should fail at once with an error that names the file, and nothing should be created or written. The new pinyin-initials and English-meaning searches also need their SQL functions on every connection.

Today the TSQLiteDatabase constructor calls sqlite3_open. That uses the engine's default behaviour: it creates a missing file and opens it for writing. A reader pointed at the wrong path therefore gets an empty database, and the failure only shows later as "no such table". I could check that the file exists before opening, but the engine can also enforce this itself, and read-only access also stops any write or journal beside a shipped file. So I am switching to sqlite3_open_v2 with flags chosen from an open mode. ReadOnlyExisting maps to SQLITE_OPEN_READONLY. The default, ReadWriteCreate, keeps the old READWRITE|CREATE behaviour, so existing callers that make stores are unaffected. The existing error path stays the same: a failed open with db_ set still reports sqlite3_errmsg under "Failed to open database".

The idiom store will pass the read-only mode after locating its file. RegisterFunctions also has to register the pinyin-initials and English-gloss SQL functions next to RANDOM and gbk-like, because the search statements now call pinyin_initials and english_gloss. Tests should pin down three things. A missing file opened read-only throws from the constructor with the usual message prefix and leaves no file behind. An existing store can still be read. An insert fails with "attempt to write a readonly database", and afterwards the file size is unchanged and no extra file sits in the directory.